The vector terrain casters depend on one fixed spacing of view distances: 16 steps of 64, then 188 of 128, then 256 apart. Each mark carries a step index, and the fill works the distance back out from that spacing. If the distance table is retuned, a compile-time check fails, and the vector path can no longer match the strip-by-strip code. The vector casters should carry each span's real view distance, so the distance table can change without breaking them. Their depth results must stay exact.

Today a mark is `cell << 11 | step + 1`, and the fill turns the step into a distance with `DistanceAfterSteps`. That formula hard-codes the 64/128/256 schedule. `DistancesFollowTheSteps` only asserts that the `Distances` table still matches it, and a second assert checks that `MaxDistanceSteps` fits the step bits. So any other spacing in the table breaks the build, or it would break the depth values if the check were dropped.

Every distance in the table lies 1 past a multiple of 64. So I'll encode the distance itself as `(d - 1) / 64 + 1` in 12 bits instead of the step. The code is never 0, probably so an empty mark stays distinguishable, and it decodes exactly as `code * 64 - 63`. I'll work the code out once per step in `LayOutBatchSteps` and store it in `BatchStep`, so the casters never compute it themselves. The formula and its `<algorithm>` include can then go. The new compile-time check loops over `Distances` and asserts three things for each entry: the distance is 1 past a multiple of 64, its code falls in 1 to 4095, and it round-trips. The cell moves up one bit to `cell << 12`, and I still need to confirm the largest colour cell fits in the remaining bits. The casters and the fill also have to switch to the new layout and decode.

While I'm in `LayOutBatchSteps`, I'll build the lane positions from 32-bit `leftX`/`leftY` plus `j * stepX`. The casters work in 32-bit lanes, so this matches their arithmetic. That holds only while every position and sum fits 32 bits, which I'll state in a comment. A test should pin down that the vector depth buffer matches the strip-by-strip one, and that a mark decodes back to the exact distance.